Input names that contain doubled, leading or trailing separators are not treated as the files they point to. In a file list, "inner//deeper/a.txt" and "inner/deeper/a.txt" become two different entries for the same file. On the command line, "sub//b.bin" is not named "sub/b.bin", and ".." or "/" are not refused as outside the base directory the way "../elsewhere" is. Every list line and argument should resolve to one clean name inside the base directory, or be refused with "out of base-directory". Otherwise the same file can be gathered twice, or a name can reach outside the base.

Today the list reader's `relative_name` has two paths. A line that `path_kind` reports as non-zero goes through `full_path` and then `inside_base`, which refuses anything that does not start with `base_dir` or that equals it exactly. A relative line is kept as written unless `has_dot_component` finds a "." or ".." part, and only then is it resolved and checked. `search_argument` has its own copy of the first path, and its copy is weaker: it checks `starts_with_dir` but not whether the result is the base directory itself. Its relative branch never resolves anything. It just joins `base_dir` and the argument.

Both problems come from the same gap. Only dot parts trigger resolving, so an empty part from "//", or a leading or trailing separator, passes through untouched. That gives "inner//deeper/a.txt" a name that differs from "inner/deeper/a.txt", and the gatherer cannot see they are the same file. An argument such as ".." is never resolved, so it is never checked against the base at all.

I want one helper that both callers share. It should turn a path into a full path, report "filename is invalid" on failure, and report "out of base-directory" when the result is not strictly below `base_dir`. Beside it I want a broader test than `has_dot_component`, one that also flags empty parts. The list reader then loses its private functions, and `search_argument` gains the resolving step in its relative branch. I prefer this to widening `has_dot_component` inside the list reader only. Keeping it there would leave the argument path with its own, already different, rules for the same question. Relative names that need no resolving still skip `full_path`, so the common case stays cheap and the length limits keep their current messages.

The edge cases I need to handle are these. The result can resolve to exactly the base directory, as with ".", "inner/.." or "/", or to above it, as with ".."; each must be refused. "inner/deeper/.." must name "inner/". A leading separator as in "/b" should name "b". Repeated lines that normalize to the same name should appear once, which the existing duplicate handling probably gives once the names match. On Windows the backslash conversion still happens before the check.

For tests, the list reader's refusal test gains "/". The dot-part test grows to cover doubled separators, a trailing separator, a leading separator and a repeated name, all collapsing to three entries. On the argument side, I need a trial showing that "sub//b.bin" and "empty/" leave the plan and sizes unchanged, plus error cases for ".." and "/". I also want a seeded random test. It feeds lists built from separators, dots, letters, CR/LF, NUL, invalid UTF-8 bytes and wildcards, and asserts that the reader returns 0 or 1 and that every gathered name is non-empty, exists, and canonicalizes to somewhere strictly under the root.